The flow model has no bed friction wired in. The initial state computes eddy viscosity with empty inputs, so it gets no friction coefficient or friction velocity, and the flow step cannot evaluate friction either. The model should set up its friction state when the modules initialise and evaluate the current-only bed stress. The initial eddy viscosity and the flow step should then use real friction values. Without them, turbulence and momentum are physically wrong from the first step.

Today init_modules sets up the cell-to-face coefficients, the derivative operators and the meteo. It never sets up friction. In initial_state, flow_eddyvis gets a default-constructed EddyInputs, so the viscosity is computed with no cfrict and no ustar. The step's FlowFriction view (m.step.fric) is probably left unbound. I am adding a FricState member to FlowModel and calling fric_init on it next to der_init. fric_init takes the grid, the fric settings, whether sediment transport is on, and diag. Then I point the step's friction view at the state's arrays: cfrict, uelwc, fric_aux_a, ustar taken from fric_aux_c, and the wall-friction setting with norm_rough. The step reads friction through these pointers and does not own a copy, so the pointers stay valid because FricState lives inside FlowModel.

There are no wave fields in the flow model yet. So the eval callback calls fric_eval with an empty FricInputs, which gives the current-only stress. I use a capture-less lambda that takes the model, so nothing dangles. initial_state then calls that same eval before flow_eddyvis and passes cfrict and ustar through EddyInputs. This means the initial viscosity sees the same friction the step will use. A test should check that after initial_state the friction velocity is filled in, and that the eddy viscosity differs from the frictionless case on wet cells. It should also check that turning on wall friction changes the result.